The page-script export hard-codes how each family's window looks. It checks for qh1xx and qh20x by name, and it duplicates the ordering of each window's "Device ID" list. That ordering should come from each model's own description, so that adding a family or changing a window's list needs no edits to the exporter.

Today `windowJson` first special-cases the home model and returns "main" for it. It then branches on `model.family`. For qh1xx it builds a "beside" window that starts with the way back, lists every family model and sets `followImage`. For qh20x it builds a "sheet" whose own entry and back entry swap places for the QH202. Everything else gets back-then-model. `windowFields` likewise names qh1xx. The models now carry a `WindowList` describing the kind, the back text and its position, the entry text, whether the window serves the whole family, and which fields it shows. So I want the registry to turn that into an ordered list of entries, each with a text and a model pointer, where nullptr means the way back.

I am putting `WindowListOf` in the registry rather than in the exporter because the editors' own windows probably need the same list. The home model is identified by kind Main, not by address, and its list is empty. A test should pin the JSON for each family: entry order, the "back" index, null in "serves", and `followImage` only for whole-family windows.